The slope and height band masks are computed one cell at a time with branches, so these loops are slow on large terrains and do not use the wide vector units. They should run vectorised, with an AVX2 path and a portable path, and reuse the mask's storage instead of clearing it on every blend. Speed must not change the output: every weight must stay bit for bit what the plain band formula gives. That includes NaN, infinite and signed-zero values, reversed bands, zero, negative and overlapping falloffs, and a mask that is already there. An operator's blends must also give the same result as a fresh operator's.

Today Band::Weight works with early returns. A value outside [low, high] gives 0. A value inside the low ramp gives Smooth((v - low) / rampLow), a value inside the high ramp gives Smooth((high - v) / rampHigh), and anything else gives 1. Smooth itself branches on t >= 1 and t < 0. SlopeWeightsAreExactlyThoseOfTheComputedSlope writes the same steps out inline to check ApplySlopeMask. I am rewriting Weight as selections. Both ramps are computed, and comparisons pick the result, so the per-cell loop can vectorise. I am also splitting the angle into CosineOf and AngleOfCosine, and preparing an empty mask with InitLikeForOverwrite instead of zero-filling it. With these changes the production code no longer follows the formula's literal steps. The tests should hold the literal steps as an independent reference.

So I lift the inline formula into a test helper, PlainBandWeight, written the branchy way: ramps are falloff × half the width, the low ramp is tested first, t starts at 2, and the result is 1 once t reaches 1 and 0 below 0. The existing slope test calls it. I keep it deliberately plain rather than copying the new selection form, because a reference that mirrors the implementation would prove nothing.

The selection form has cases worth reasoning through, and the tests must cover them. With a ramp of 0, the division gives inf or NaN, but that lane is never picked, because v < low + 0 cannot hold once v >= low. Negative falloffs make the ramps negative, and their conditions likewise never hold. When the falloffs sum above 2 the ramps overlap, and the low ramp must still win, because its selection is applied last. A NaN source value fails every comparison, so both forms give 1. A NaN t reaching Smooth stays NaN in both forms. With a falloff of 0 the band is a hard step, so a cell on the wrong side of an edge would be off by a full 1 and easy to catch.

That shapes a randomised test that is shared between ApplySlopeMask and ApplyHeightMask. It runs 160 bands:
- uniform bands reaching a tenth of the span beyond each end;
- bands whose edges sit exactly on cell values, and bands one nextafter step beside them;
- bands that are only sometimes put in order, so reversed ones occur;
- falloffs of 0, a random value in [0, 1), up to 2.5, or negative.

Every fifth band applies over an existing mask seeded with NaN, HUGE_VAL, -0.0, -2.5 and 0, and the expected value is weight × existing. Even iterations allow wide vectors and odd ones forbid them, with a scope guard that turns them back on. The grids are large enough for many blocks and threads. The slope grid's row scale runs from 1e-7 to 1e4 so slopes cover [0, 1), and it has NaN and infinite heights; the reference slopes come from VectorAngle of the normals divided by HALF_PI. The height grid has NaN, ±inf and -0.0 cells mixed in.

Skipping the clear needs its own guard. The operator keeps its mask storage between blends, so leftovers from a previous setting must never show through. I add RepeatedBlendsOfOneOperatorMatchFreshOnes. It steps one operator through both bands, no mask, height only, a field, field plus slope, and slope only. After each step it compares the blend with that of a freshly added operator configured the same way. The ordering moves between masked and unmasked settings, which is where stale cells would leak.

The other changed files follow from the same work. The masking code needs the SIMD header and the overwrite init. Other tests cover the difference map and the module registration, and they still need checking against their own changes. In this file I need the random and ogx_simd includes.